When a kit is exported, the instruments' choke groups are dropped. Hydrogen's drumkit.xml gives every instrument mute group -1, and the SFZ lets every region ring to its end. A hi-hat group that chokes in the plug-in therefore rings on in the exported kit. The export should keep each instrument's choke group so the kit behaves like its setup.

Right now a KitWriter::Instrument holds only a note, a name and its velocity layers. The SFZ writer gives each region only key, lovel, hivel and sample. The Hydrogen writer hard-codes muteGroup -1. The exporter already has the setup's choke groups in settings.chokeGroups, keyed by note, but nothing passes them on. I will add a chokeGroup field to Instrument, with 0 meaning none. That matches how the settings number groups from 1. The exporter will fill it from the map.

For SFZ, a choked instrument's regions get group=G off_by=G, so any note of the group stops the others, and the note itself stops too. An instrument with no group gets neither opcode. The header comment should mention stopping only when some instrument is choked. Hydrogen takes the same number as its muteGroup, and -1 when there is none. The header comments need updating as well. The test should check each instrument's muteGroup and each region's group and off_by. It should confirm that xmllint with the drumkit schema and h2cli's check still accept the kit.